Atomic writes through NSFileManager take turns under the lock of the folder that holds the target. Anyone who can list that folder can take that lock and hold it, so another user can make our writes wait for as long as they like. Atomic writes should wait only for a lock that this user alone can take, while still cleaning up after interrupted writes.

Right now writeAtomically calls fileSystem_->lockDirectory on the target's folder. When it gets the lock it calls removeInterruptedWrites for the target's name, and either way it goes on with the write. A folder lock can be taken by any user who can open the folder, so a policy write can be held up by someone outside our control. I'll instead lock a per-target file beside the target, "." + name + ".lock", through lockFile, created with mode 0600. If that file is one others could open, or a link sits in its place, I won't wait on it. In that case the write still goes ahead and removes nothing, which keeps the current behaviour for a missing lock. Locking per target instead of per folder is also enough, because cleanup only looks at the target's own temporary files.

The header comments for writeData and removeInterruptedWrites need to say this. The existing tests must now expect the lock file to stay in the folder. They must also inject failures through kLockFile instead of kLockDirectory. A new test should check that holding the folder lock, or planting a lock file others can open, doesn't stall a write.